Two display problems in the custom look-and-feels. First, the text in several combo box looks (slice, table, start/size, chainer step, auto-slice) comes out far too small. In a 22-pixel box the digits are about 5 pixels tall, roughly 28 % below what the look intends. The text should be built at the intended size, measured in points. Second, the OPEN, CLOSED and loudspeaker row icons show tilted by 45 degrees. They should read upright, with their straight edges level and plumb. Tests should lock in both behaviours.

Today `boxFont` builds `juce::Font ("Bold", height, juce::Font::bold)`, where the number is JUCE's font height. That is the full ascent-plus-descent box, so with this bold face the glyphs come out noticeably smaller than the same number given as a point height. `iconBoxFont` already works around this by calling `boxFont (h).withPointHeight (h)`. The other box looks pass a `proportionOfHeight` value straight into `boxFont`, and those are the ones drawing 28 % small.

The fix I want is to make `boxFont` take a point height and build the bold font at that size through one helper, `vxBoldFontAtPoints`. Then every box look gets the right size and `iconBoxFont` collapses to a single call. I could instead add `withPointHeight` at each call site, as `iconBoxFont` does now. That spreads the correction around and invites the next look to forget it, so I prefer to centralise it in one place.

This breaks an existing expectation. `TableBoxByName` checks that the "slice" box font's `getHeight()` equals `proportionOfHeight (0.65f)`. With a point-sized font, the font height is larger than the points. The check has to compare `getHeightInPoints()` instead, within a small tolerance, since point conversion is floating arithmetic. The "other" box's `getHeight()` staying below 1.0 should be unaffected, though I'll confirm that.

A new test should pin the point sizing across the five looks, at box heights 22 and 40. For each case it calls `positionComboBoxText`, then checks that both the label's font and `getComboBoxFont` come out at the look's proportion of the height in points, within 0.01. Checking the font alone isn't enough, because the bug was about visible size. So the test also paints an "8" with the label's font, bounds and justification. It measures the ink height with `inkBounds` at threshold 100 and expects it between 0.62 of the points and ceil(0.8 of the points) plus one. Saira digits stand about 0.7 of the point height. The integer truncation at 22 pixels matters here: the slice look gives 11 points, so the lower bound is 6 pixels, and the old 5-pixel digits fail it.

For the icons: the row icons are rotated by 7π/4 when drawn, so art drawn level shows at 45 degrees. The art needs to be built turned the opposite way so the net result is upright. That work probably belongs in the row-icon code, which I still need to check. The test asks `vxRowIcon` for "atk", "gate" and "lev" in a 60 by 60 area and walks each path. It counts only line segments longer than 5 % of the larger bounds dimension, because arcs arrive as many short lines. A segment counts as level or plumb if one of its axis spans is under 3 % of its length. The OPEN and CLOSED signs are all straight strokes, so more than 80 % of their edges must be level or plumb. The loudspeaker's slanted cone and arc ends lower its share, so it only needs above 30 %. In every case the longest edge must be straight, which for the loudspeaker is the back of the cone. I still need to confirm whether `vxRowIcon` hands back the path as it finally shows or before the turn. The expectations only hold for the former.

The path check alone doesn't prove what ends up on screen, so I'll also render through `VxCLAF_StepParamSvgLabel::drawLabel`. It draws on an 80 by 80 label with a transparent background and white text. The OPEN and CLOSED ink must be wider than tall by a ratio above 1.08, since a sign turned 45 degrees would fill a square. The test file needs the icon-buttons header for `vxRowIcon`.